The compression line parser tests still use the old, opaque name of the voice capability parsing class and its header. The project is renaming these modem setup types to descriptive names, and the header and class are moving, so this test must follow the new name. Otherwise it stops compiling, and the rename leaves a stray old identifier behind.

This test file classifies compression list lines through static helpers on the capability parsing class, `ClassifyLine` and `BuildSelectionCommand`. It reaches them through the old header and class name. Across the project the class is becoming `VoiceCapabilityProbe`, and its header is renamed to match. The profile writer and the modem probe tests are switching too, along with the related `ModemController`, `ModemParams` and base headers. Once the old header is gone, this file no longer builds. So the fix is mechanical: I swap the include and every qualified call to the new class name and leave the logic alone. A typedef or forwarding header for the old name would let the file keep compiling, but it would keep the cryptic name alive, and that defeats the point of the rename.

Nothing in the behaviour of the tests changes. The `classify` helper, the random-line fuzz check on field lengths against `CompressionRecord::kFieldChars`, and the expected commands all stay the same. The test's job is simply to keep passing against the renamed class. I should also grep the test tree for any other leftover references to the old name.